When a function is made with func from a body that compose has just built, the body is copied in full before its words are bound. That block is fresh, and nothing else refers to it. Copying it doubles the allocation and the work for every function made this way, which matters in code that builds many functions from composed bodies. When the body argument is known to be such a freshly made block at its head, the function should take that block as its own body. Its bound result must be exactly what a copy would have given, nested blocks and hash! values included.

Today copy_from does the deep part of a copy inline, after it has made the top-level buffer. It walks the cells of the new block. Each word or refinement is bound through the binder, if there is one. Each nested block-like value is replaced by a deep copy: plain blocks always, and with paths every block-like value except a hash!. A hash! only sets met_hash, so that copy_bound can afterwards run context::bind over the whole result. Because a nested copy allocates, the loop reloads cells(out) after each one. The cost I want to remove is the top-level copy in copy_bound when its source is a block no one else can see, such as the value compose has just returned.

I could write a separate bind-in-place routine, but it would have to reproduce the nested-copy and hash! rules exactly, and the two would drift apart. So I am moving the loop as it stands into a helper, copy_nested, which works on the first count cells of a block. copy_from calls it with n - from under its CycleEntry. A new bind_as_copy calls it on the block itself with total(b), paths true and the given binder, inside a CycleEntry on that block's node, and then binds deep if a hash! was met. That mirrors copy_bound, which uses copy_from deep with paths. Nested blocks are still copied, because compose may have spliced in blocks that other values hold. Only the outer buffer is reused.

There is a difference from the copy path that I must handle. In copy_from the comment says a fresh buffer carries no code, so binding words needs no notice. A reused block may carry compiled code, so bind_as_copy first calls block_code::changed on its node. The helper treats its cells as running from the buffer's head. That is why the caller in the function code accepts only a TYPE_BLOCK at series_index 0. Any other body goes through copy_bound as before. The block must also sit on the argument stack, where nested allocations can move its buffer without losing it. The caller pushes it before binding, and the helper rereads cells(out) after every nested copy.

Around this, push_parts and push_copying_spec take an own_body flag, and native_func receives it through a sentinel r pointer. The compiler sets the flag only when func's second operand is a lone compose call made by word. I still need to check that the interpreter path never passes that sentinel, and that the InvokeNat handler passes it when ins.b is set.

A test should make functions with func from a composed body. The body should contain nested blocks that are shared with outside values, a hash!, and words local to the function. The test should check that calling the function gives the same results as the copy path. It should also check that changing the shared outer nested blocks does not affect the function's body. A body that is already compiled code, and a composed body that is not at its head, should both still behave correctly.